When a document has footnotes that nothing in the main text refers to, the Markdown writer leaves them out entirely. GitHub behaves differently: it shows any note that some note's body refers to, even when the referring note is itself unreferenced, and hides only notes that nothing refers to. So a self-referring note, or a note cited only by an orphaned note, disappears from our output but shows on GitHub. Output should match GitHub here, and the degradation counts should still agree.

Today `renderDocument` renders the root blocks, then writes a definition for each note in `footnoteOrder`. That order grows only as rendered references are met, so it holds the notes reachable from the main body. On the planner side, `buildPlan` follows the same reachability through `collectNoteRefs` and `walkPlan`. A note outside that set is never written. If it refers to itself or to another unreached note, the target is also lost, although GitHub would show the target. Writing only the targets does not help, because with no written reference to them GitHub hides them. The referring note has to be written too. It stays hidden on GitHub because nothing refers to it, and its reference makes the target show. Writing every orphan would add notes that neither show nor matter, so I only take an unreached note whose body, rendered or not, names a note that is still unreached. I check this in index order against the state at that moment.

Taking such a note can reach more notes, so the writer and planner both loop until nothing new is added. I put the selection in one shared template, `reachNotesReferringOnward`, so both sides pick the same notes in the same order, and I add `has` to `NoteOrder`. The test needs a way to build an unreferenced note; it should pin down the numbering (self=1, the orphan citing the target=2, target=3), that the note nothing refers to is not written, that the orphan is hidden in the HTML, and that degradations in a written orphan (an underline) are counted.